Skill-effect messages that say a value rose or fell "by X to Y" give the wrong X. Instead of the step that actually happened, they show the old value. Raising motivation from 100 to 108, for example, reports "increasing by 100 to 108". The same mistake appears in the learning-level, position-experience and contract-extension messages.

These texts are what the player reads, so the number has to be the real change. That includes cases where a value stops at its top or bottom.

The sickness message reads "from X to Y" and must keep showing the old and new values.

The shared helper `Tell` takes `before` and `after` and passes them straight into the "by %d to %d" format strings, so the first number is the old value. `ShiftSkillProgress`, `ShiftPositionExperience` and `ExtendContract` format their own text with the same mistake:
- progress is `before / kProgressPerPercent`;
- position experience is `percent(before)`;
- the contract passes `before` years.

This is a mismatch between the arguments and the wording, not a problem in the arithmetic. The stored values are already right.

My fix is to have `Tell` print `std::abs(after - before)` and `after`. It takes the absolute value because the wording ("increasing" or "decreasing") already carries the direction. It uses the clamped `after` rather than `e.amount`, so at a limit the message reports the step really taken: motivation 115 under an amount of 8 clamps to 120 and should say "by 5". `ShiftSickness` is the exception. It also goes through `Tell`, but its strings say "from %d to %d", so it must stop using the helper and format `before` and `after` directly. Otherwise it would start printing a step where it means the old number.

The scaled cases need care about where rounding happens.
- For skill progress, I take the difference of raw progress and divide it by `kProgressPerPercent`.
- For position experience, I take the difference of `percent(after)` and `percent(before)` rather than `percent` of the raw difference. That way the shown step matches the two shown percentages, for example 62 to 96 reads "by 34".
- For the contract, the step is `p.contractYears - before`. An extension probably never shortens the contract, so I skip `abs` there, though that is worth checking.
- When nothing moves, for example progress starting at 0, the step comes out as 0, which reads fine.

The effect test table expects the old numbers, so its strings need updating to the real steps. The cases should pin down:
- a plain rise, such as motivation 100 to 108 showing "by 8";
- clamping at the top and at 0;
- scaled progress and position percentages;
- a fall with no clamping, such as freshness 50 to 40 showing "by 10";
- the sickness text still showing from/to.

A contract case should confirm the years added.